The journal model's test parameters describe it without a slip station, even though that older model takes slip documents. Slip-document handling therefore cannot be exercised against it. The journal model should report a slip station and its sensors, like the real device.

JournalModelParams probably starts from the common parameter list (the FN one) and, in a single loop, overrides only two entries: number 32 becomes kJournalModelNumber (16) and number 34, the journal flag, becomes true. Parameters 7, 8 and 20, the slip station and its sensors, keep whatever the base list gives them, probably off. So the emulated journal model claims to have no slip station, and any slip-document path run against it stops before the interesting part.

I'll set 7, 8 and 20 to true in the same loop and widen the comment above the function to mention the slip station. I prefer this to a separate model builder or a second pass, because the journal overrides already live in this loop. The FN model must stay as it is. I still need to check the code that reads these three flags, and anything tied to the SlipRegistration parameter list, to see whether it now expects data for the journal model. A test should confirm that the journal model reports 7, 8, 20, 32 and 34 as intended, and that FNModelParams is unchanged.